Filling a report template re-parses every placeholder expression each time it is expanded. The same few expressions repeat on every row, so large reports spend needless time in parsing. Parse each distinct expression only once and reuse the result, so that expanding and listing references on big data sets stays fast. Memory use must stay bounded.

Today both expand() and references() hand each inner expression found by walk() straight to parse(). parse() runs the regular-expression matching and builds a Parsed result every time. A template holds only a handful of distinct expressions, but expand() runs once per row. On thousands of rows the same strings get parsed again and again with the same result. The fix is to memoise by the inner text: a small wrapper looks the text up in a QHash, and on a miss it parses and stores the result. Both call sites then use the wrapper. The result depends only on the string, so caching does not change the output.

I make the hash thread_local. That avoids locking if expansion ever runs on a worker thread, which seems likely given the progress and cancel work elsewhere. I cap the cache at 1000 entries and simply clear it when it is full. An LRU is unnecessary when the real working set is tiny, and the cap still guards against odd input such as generated texts. A test should check that expanding the same template twice gives identical text and unknowns, and that references() is unchanged.